The main window class, TFormMain, still acts as the field store itself: printing, label composition and tests all read and write edit-box text straight through the window. Field access should sit behind a separate, dedicated object that the window exposes. That lets the printing code work on form data without depending on the whole window. The existing paper-size and question tests must keep passing.

Right now the test helpers treat TFormMain as the field source. They pass the window to kalvor::printCallFor together with w.page(), and they build kalvor::LabelComposer from the window. setFields and paperChangesNoPrintedByte call w.setText directly with names such as "edLebar". Since the window is moving its text and page state into an object reached through w.fields(), these calls have to go through that object instead. printCallFor then gets w.fields() and w.fields().page(), LabelComposer is built from w.fields(), and setText is called on w.fields().

I am not keeping forwarding setText and page on the window. If I did, there would be two ways to reach the same state, and the window would still look like the printing dependency. Button clicks and menu actions still go through findChild on the window, because those are UI widgets and not field data. The printCallFor and LabelComposer signatures in the other files need to accept the field object, so that still needs a look. The tests should confirm that the spooler jobs and bytes are the same as before, and in particular that changing the paper size still changes none of the printed bytes.